The photo converter does not cope well with two unusual inputs. A picture whose decoded image needs more memory than is allowed should count as unreadable on its own, and the rest of the batch should still be converted and numbered. A frame so extreme that a photo's crop region has zero width or height should produce a plain white picture of the requested size. It must not fail or write nothing. Today one oversized picture can spoil a run, and degenerate frames give undefined output.

The converter reads every source picture in the folder, crops it to the frame's proportions, scales it and writes a numbered JPEG into the target folder. Its report already counts written and unreadable pictures. What the existing tests probably don't reach is the case where decoding itself is refused for lack of memory. I also need to check how a crop with zero rows or columns behaves: a 2×3 photo fitted to a 9999×1 frame rounds to a crop with no rows. Depending on the code, that could give an empty image that the writer fails on.

I want picture loading to go through one opener in the platform layer that has a configurable allocation limit in MiB. A picture that goes over the limit is then an ordinary read failure and is counted in unreadable, and the batch goes on. A PNG is the right test case because Qt has no reduced-size decoding for PNG, so the whole buffer is needed. A 1500×1000 RGB32 image needs about 6 MiB, which is over a 4 MiB limit. For the zero-sided region, I'd rather produce a white image of the target size than skip the photo, so that numbering stays continuous.

The test writes the large PNG, a small JPEG and a tiny JPEG, and runs with a 9999×1 frame under a 4 MiB limit, then puts the limit back to 1024. It should check that the outcome is Complete, with one unreadable and two written. It should also check that 000001.jpg is 9999×1 and near white in the middle: red and green both above 245. Settings and the sink wiring may need adjusting wherever the opener replaces direct QImage loading.